When a 4:2:0 video is remapped, each chroma sample in the output takes the colour of its block's top-left pixel. Where a window's edge falls on an odd row or column, one 2×2 block shows parts of two windows, or a window and the fill. That sample then carries only one side's colour, so a one-pixel fringe of the wrong chroma bleeds across every such seam. Samples whose block spans more than one window, or touches the fill, should take the rounded mean of what their pixels show. Samples inside one window should stay exactly as they are now.

Today the 4:2:0 path works like this. `HalfRateWindows` turns the full-resolution windows into chroma-rate windows, and `RemapPlanes` copies chroma through them. In effect, a sample at (cx, cy) shows whatever the target pixel (2cx, 2cy) shows. The unit test states exactly that rule: its local `SourcePixelOf` looks up the source pixel under the top-left pixel, the last window winning, and expects the fill value 250 when none lands. The video render test does the same through CRF 0 H.264 output.

That rule is only right when all four pixels of a block come from one place. Random maps, with odd origins and odd sizes, often put window edges on odd rows and columns. The half-rate copy then paints the whole block with one window's chroma, even though up to three of its pixels show another window or the fill. No choice of rounding in `HalfRateWindows` can fix this, because one sample genuinely covers two sources.

I could drop the half-rate shortcut and remap chroma at full rate, then downsample everything. That costs the fast path on every sample to fix a thin set of them. Instead, I'll keep the half-rate remap as it is and then correct only the seam samples. A seam sample is a block whose pixels do not all have the same showing window, with no window counting as its own owner. Its value becomes the mean of the chroma under each pixel, and I write that over the copied value.

The seam list depends only on the windows, source size, origin and target size, not on the frame. So I'll find it once per map and apply it per frame. That suggests an object holding both the half-rate windows and the seam samples, to replace the loose `halfRate` scratch that callers pass into `RemapYuv420`. The render command and the YUV benchmark both need to move to it.

The per-pixel ownership rule is now needed by two tests. I'll move it into a shared test-support header as a `ShowingWindow` that returns the winning window's index, or a negative value for none. Putting it in a `tesselink::testing` namespace probably makes bare `testing::internal` in the render test ambiguous, so those calls need the leading `::`.

Several edge cases matter. At an odd target width or height, the last row or column of samples has blocks of only one or two pixels. The mean then has to be over however many pixels exist, rounded as (sum + n/2)/n. Fill pixels take part in the mean with the fill value. Windows with an unknown `MapMode`, such as 7, are still skipped. Pixels whose source coordinate falls past the source width or height count as unshown.

The unit test should check every sample of every round against this rule. Where all pixels share one owner, a sample should have the top-left pixel's value exactly. Otherwise it should have the rounded mean. The test should also count the seams found and require more than 1000 across the 400 rounds, so it cannot pass by never meeting a seam. The render test gets the same rule over full 2×2 blocks, using Cb and Cr from the lossless expected frame and 128 for the fill.